The missing_glyphs check for which characters a font cannot render slows down badly on long text with many unmapped characters. Each new character is compared against the whole list found so far, so the cost grows quadratically. It should scale linearly while still returning each missing character once, in the order it first appears.

Today missing_glyphs decodes the UTF-8 text and skips spaces, control characters and anything the face's cmap maps. For every other character it scans the whole `missing` vector to see if that character is already there. This is a linear search per character, so text with many distinct unmapped code points, such as a long CJK passage in a Latin-only font, costs quadratic time. The rest of the engine is being tuned for speed at the same time, so this loop stands out.

I'll keep the vector, because callers rely on its order, and add an unordered_set<char32_t> next to it. A character is appended only when inserting it into the set succeeds. Sorting and then removing duplicates would lose first-seen order, so I don't use that. A test should feed in repeated unmapped characters and check that the output is unchanged: each appears once, in order of first appearance. It should also check that mapped characters and spaces still never appear.